The excavator controller tests have become awkward to read and keep up. Events are built in two different ways for the same job. One helper for joystick releases sits near the top. Key events are made by a lambda inside one test. The joystick-listening check sits in a second anonymous namespace halfway down the file.

The dialogue test also compares the exact wording and order of every prompt, so any rewording of the console text breaks it even when the behaviour is right.

I want one clear way to make test events, with the helpers together at the top. The tests should check the controller's behaviour, not its prose.

Today the file has a `buttonUp()` helper that returns a zeroed `SDL_Event` with `jbutton.type` set to `SDL_JOYBUTTONUP`. Further down, after the cylinder tests, a separate anonymous namespace holds `listensToJoysticks`. That helper sets `configuring`, pushes a button-up, polls and dispatches, and then takes `buttonReleased` back with `std::exchange`. The commands test defines its own `keyEvent` lambda that zeroes an event and sets `key.type` and `key.keysym.sym`. The two builders do nearly the same thing, and the reader has to look in three places to see how events are made.

I'll fold both builders into one function with a type defaulting to `SDL_JOYBUTTONUP` and a key defaulting to `SDLK_UNKNOWN`. A bare call then still reads as "a button release", and key events pass type and key. Setting `e.type` directly is the same as setting `jbutton.type` or `key.type`, because the union's members share the leading type byte. Writing `key.keysym.sym` on a joystick event needs a thought, since it overlays other union bytes. The event is value-initialised to zero, though, and `SDLK_UNKNOWN` is zero, so a release event ends up byte-for-byte as before. `listensToJoysticks` moves up into the first anonymous namespace, right after the builder it calls. The second namespace block then disappears. I keep its behaviour exactly as it is.

I considered keeping `buttonUp()` as a thin wrapper, but that keeps two names for one idea. I also considered making the lambda a file-level helper beside it, but that leaves two near-identical builders. A single builder with defaults is the smallest surface. Every call site in the dialogue script and in the commands test's `config` callback switches to it. The key events in the commands loop become `const`, which they can be since the handlers take a pointer only to read.

The dialogue test currently ends with a block that searches `out.str()` for "Operating according to ISO standard:" and then for each part's "Move the joystick for … movement and push the button to accept" line in order. It also demands that the last prompt ends the text. That pins exact wording, which is presentation. The behaviour that matters is already checked: the axis assignments per joystick and axis, and that the controller listens to joysticks afterwards. I'll drop the text check and leave those assertions alone.

In the commands test the three starting angles are 20, 45 and 70 degrees via `kDeg`. I'll set all three to 0.5 in one chained assignment to make the setup plainer. The point of a non-zero start is probably to keep each part off its limits so a key or stick visibly changes the command. I need to confirm that 0.5 still sits inside each of the monoblock, bending arm and ground plate ranges, so that `EXPECT_NE(byKey, still)` keeps holding. If `kDeg` has no other user afterwards, its definition or include should go too, to avoid an unused warning. I should also check that `<utility>` is still included for `std::exchange`.

The existing assertions already pin down what matters. Each full axis must reproduce its key's commands. A centred stick and a key-up must return to still. A key press before `setExcavator` must do nothing. The dialogue must take the last strongly moved axis per part, and two releases in one batch must count once. After the refactor these should pass unchanged. A release built by the new helper should also still be heard through the input system, which `listensToJoysticks` itself exercises.